The script codec does not round-trip. Some Unicode text that the encoder accepts produces glyph codes that decode to a different text. The cases are a nukta that follows a nukta consonant, a virama after a vowel sign, and a short-i sign in unusual positions. Encoding should either reproduce the same text when decoded or refuse with an error, so that stored codes stay faithful.

I want a randomized property check in the test file. It gathers every code from 0x20 to 0xFF whose glyph kind is not Unused, then builds many short random code strings. For each one it decodes the string, encodes the result, and requires either that decoding the codes again gives the same text, or that the encoder fails with a non-empty error. A fixed mt19937 seed keeps any failure reproducible. Decoding arbitrary codes is a good source of odd inputs because it produces exactly the strange sequences a user could paste.

In the encoder, several things break this. A second nukta is absorbed when the consonant already carries one. A virama after a vowel sign or mark gets accepted, but the codes cannot tell it apart from a conjunct with the next consonant, so I reject it with "virama after a vowel sign or mark". The short-i handling moves any short-i sign before the cluster, even one that follows another sign. It should move only when it directly follows the cluster and no stray nukta sits among the signs, since otherwise decoding would attach that nukta to the consonant. The reph placement then checks the sign at that same index instead of skipping every leading short-i. The test should cover all of these through the property.